Some lines in the search-index code and its tests are not laid out the way the formatter would lay them out. This makes later diffs noisy and trips any format check. These files should be brought into line with the project's formatting, and behaviour should stay exactly as it is.

In this file, two spots differ from what the formatter would produce. In countRows, the prepare call is broken after the opening parenthesis, when the whole call fits once the assignment itself is split. In refill, the parameter list is wrapped onto a second line even though it fits within the line limit. Neither spot is a bug. Both just don't match the formatter's output, so every reformat by an editor churns them. I'll reflow only these spots, leaving the tokens, the SQL text and the logic unchanged. I won't make any hand edits beyond what the formatter would do.

The same pass affects the schema helpers, the search entry point, the index tests and the benchmark, where long initialiser tables go one entry per line and lambdas get re-wrapped. No test needs to change meaning. The existing tests should simply pass unchanged, and a format check over the tree should come back clean.